Rewriting an index whole while keeping its layout (tag headers and directory stay in place) leaks space. The new trees always go to new pages at the end of the file, and the old trees' pages are left unused, so every such rewrite makes the file bigger. The rewrite should reuse pages from the free list and return the old trees' pages to it. A program killed at any point must still leave a valid index with its mark. A damaged free list, including one that loops, must never hand the same page out twice.

Today `writeKeepingLayout` reads the file size, rounds it up to a page, and lays each new tree out contiguously from there. This works because `cdx::encodeTree` takes a single `firstPage` and `linkSiblings` derives each sibling's left and right links from that base. New tag headers are also carved from the end. The free list is never touched on this path, and the old trees' pages are simply abandoned. Separately, `allocate` is private and serves splits during in-place changes. It walks the free list and treats a page as free only if it is zero after its link and not already a loaded page.

I don't want a second allocator for whole writes. Splits already take pages through `allocate`, so I'll make it public and have `encodeTree` ask a page source for each page. Then `linkSiblings` works from the actual list of offsets rather than assuming the pages are consecutive. Tag headers need several consecutive pages, so I'll add `allocateAtEnd(count)`, which `allocate` can reuse for its own end-of-file fallback. Freeing the old pages needs `freeAgain`: it sorts the pages, puts them at the head of the list in ascending order, and returns their bytes. A `freeList()` accessor lets the caller read the resulting head.

Reusing free pages brings ordering hazards. If a page taken from the on-disk list is overwritten before the list moves past it, its link is gone and every page behind it is lost. So `allocate` records the list head that remains after taking a page in `m_freeListAfterTaking`. Before anything is written into taken pages, `writePages` first writes that head to the header's free-list field. A kill in between then only leaves those pages unused. `writeKeepingLayout` gets a `freed` argument and writes in this order: the mark, then the pieces (synced when durable), then the freed pages, then the directory page with the new counter, the free list and no mark.

The edge cases are mostly a damaged list. If the list loops, `allocate` could give out the same page twice, so I'll track handed-out pages in `m_allocated` and end the list at a repeat. In `freeAgain`, if a link in the old list leads to one of the pages being freed, I drop the rest of the old list rather than create a loop. That costs some pages but never duplicates one. I won't free the pages of a tree that cannot be walked, or of the old directory tree, because they can't be told apart safely; a later rewrite by a program alone with the file drops them. `reset` must clear both new members. `writeKeepingLayout` should call `reset` first so the free list and pages reflect what is on disk.

Tests should cover several things:
- Repeated keep-layout rewrites of an unchanged index do not grow the file past the first rewrite.
- Pages freed by one rewrite are reused by the next, and the resulting trees read back correctly with sibling links intact across non-contiguous pages.
- A free list crafted to loop, or to point at a page being freed, never yields a duplicate page.
- A simulated kill after the head moves but before the page writes still leaves an index that opens with its mark.